Several test files each carry their own copy of the same helpers: a CPU-time reader built on getrusage, pseudo-terminal setup, a queue-backed fake serial port, and the default parameter block. These copies can drift apart. Each helper should live in one shared test location that every test uses.

This test file has its own CpuSeconds in the anonymous namespace. It calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. At least one other test file has an identical copy. I am moving the function into a shared header in the test common directory, inside the test namespace. In this file I include that header and put a using-declaration inside the anonymous namespace. The existing unqualified calls then still resolve and no call site has to change. A thin wrapper function would also work, but it only adds an indirection for no gain.

The shared version has to keep the exact arithmetic, summing utime and stime, so the CPU budgets the tests assert still mean the same thing. The sys/resource include that this file needed only for getrusage can probably go, but other uses should be checked first. No new test is needed. The existing ones that measure CPU across a step should give the same results with the shared function.